When the GL device or the SDL window fails to create, the caller learns only that it failed. The reason is kept in a separate string member and has to be fetched afterwards through FailureReason(). That is easy to forget, it can go stale, and a window that is already open fails with no reason at all. Creation should report success or failure together with the reason in a single return value, so callers cannot lose the reason.

Today GlDevice::Create returns a bool. Failures go through Fail, which records a GlFailure code in failure_, stores the text in reason_ and returns false. Create clears reason_ on entry. The renderer switch sets reason_ and then breaks to a common return false. FailureReason() simply returns reason_. SdlWindow follows the same pattern with its own reason_, except that its early "already open" path returns false and never sets any reason. The GpuDevice interface gives FailureReason() an empty default, so a device that never overrides it reports nothing.

I'll make Create return base::Outcome on both interfaces and delete FailureReason() and the reason_ members. Fail then builds base::Outcome::Failed from the text and still records failure_, because failure() remains the typed reason callers can branch on. I considered keeping reason_ and also returning it, but that leaves two sources of truth. Success returns a default-constructed Outcome. Each case in the renderer switch returns its own Failed, so the trailing return false goes away. The window's "already open" path gets a real message. The stderr lines stay where they are. The interface comment now says the failure carries the system's words.

Every caller that read FailureReason() after a false return needs updating, and overrides in other devices or fakes have to move to the new signature. Graphics also changes to take its links in its constructor, and how it calls Create probably still needs a look. Tests should check that a bad shader folder gives a failed Outcome naming the folder and failure() == kShaderFile, that success leaves failure() at kNone, and that a second SdlWindow::Create fails with its message. I'm also realigning a few comments.